The statistics arrays are allocated without first being checked against the run's known available memory. A request that cannot fit is still attempted and only fails when the allocation itself fails. Such a request should be refused up front with the insufficient-memory error (41). It should be sized honestly when Y statistics double it.

Today TAKE_STATISTICS_ARRAYS only checks that STATISTICS_BYTES for one field does not overflow, then allocates g and, with Y, y, catching a failed allocation to raise error 41. It never consults the run's memory budget, which the engine keeps as run.env.memory_available. So an impossible request is still made, and on systems that overcommit it may not fail cleanly. I'll add a memory_available callable parameter to TAKE_STATISTICS_ARRAYS and ENSEMBLE_STATISTICS, since ENSEMBLE_STATISTICS takes the arrays itself when they weren't taken. I'll compute the total bytes as twice the per-field count when with_y, guarding that doubling against int64 overflow with error 179. Then I'll raise error 41 when a non-negative budget is exceeded. An empty function or a negative answer means unknown and skips the check.

Every caller has to pass the new argument. That includes the engine's two call sites and this test, which probably should use vostik::MEMORY_AVAILABLE. Tests should pin down the rejection before allocation, the boundary where bytes equal the budget, and the with_y doubling.